The cell painting and column fitting helpers for the Ovc grids mix German names (row colour, cell text, text left edge, scroll bar allowance, column width and their structs) with the rest of the project's English API and naming style. That makes call sites and tests harder to read for anyone who does not know German. The header also declares a grid-dependent function next to pure helpers, which keeps it tied to the grid table class. I want these helpers renamed to English names, with behaviour unchanged, and the header left holding only pure helpers.

Right now the helper source defines OvcZeilenFarbe, OvcZellenText, OvcTextLinks, OvcBildlaufZugabe and OvcSpaltenBreite, and the header defines the structs OvcSpaltenMass and OvcSpaltenAnpassung and the colour constants kOvcZeileUngerade and kOvcZeileGerade. The logic itself is fine. The row colour comes from the lowest bit, so a negative odd number still counts as odd. Numeric text is placed so it ends 3 pixels before the right edge. The allowance is 0 unless vertical or both scroll bars are present, and then 18 at 96 ppi or below, 20 otherwise. The column fit returns nothing when the target column is not found. The only problem is naming, so this is a pure rename. I won't touch any of those conditions.

I'll use lower camel case for the functions: ovcRowColour, ovcCellText, ovcTextLeft, ovcScrollBarAllowance and ovcFitColumn. The types become OvcColumnMeasure and OvcColumnFit, and the constants become kOvcRowOdd and kOvcRowEven. The colour values and their comments stay as they are. The date format string in ovcCellText stays "dd.MM.yyyy". I'll switch it from QStringLiteral to the u""_s literal with a using directive for Qt::StringLiterals, which matches how the frame code is moving. I'm leaving OvcZelleZeichnen's name and signature alone in this pass, and its body only needs its calls updated. Renaming it as well would widen the change into every painting call site, and those call sites still need a look first.

The header still forward-declares TOvcDbTable and declares OvcSpalteAnpassen, the function that fits a column of a live grid. That is the one piece here that depends on the grid class. I'll take both out of this header so it only holds pure, testable helpers. The report list frame will include platform/toolsgrid.h, and that is probably where the grid-touching fitter should now be declared. I need to check that every caller of the old function reaches it through that include. In the same frame I'll point the alerts include at helpers/widgets/alerts.h and rename its local helpers (spalte, wochenSpalten, the colour constants) to English too. The field names and headings stay German, because they are database and UI strings, not identifiers.

Every other reference has to follow: the declarations in the header, the calls inside OvcZelleZeichnen and ovcFitColumn's return, and all uses in the tests. The test file's own German helper textSpalten and the constant kWeiss can stay for now. They are local to the test and don't affect the public names. I should grep the whole project for the old identifiers, including any remaining OvcSpalteAnpassen callers, so nothing breaks at link time.

The existing tests already cover the behaviour, so they should pass unchanged once the names are updated. They check row colour by parity, cell text for numeric and string kinds, the text left edge with a 40-pixel cell and 12-pixel text, allowance by scroll bar kind and ppi, and column fitting including the no-result case. The pixel tests cover the filled background, the numeric text ending within the 3-pixel margin, and string text clipped to the cell. What they have to confirm is that the rename changed no result.